The -B option's ring-size bounds are written as bare numbers in the option parser, while the capture code keeps its own named least and most sizes. They can drift apart. Both should share one definition, and the refusal message should state the bounds actually enforced.

Today parseOptions checks settings.ring_kib against the literals 256 and 1048576. On failure it calls refuse with a fixed string. The socket header separately defines ring_default_kib, ring_least_kib and ring_most_kib in KiB. Including that header in the options code would pull in capture, failure and filter for three numbers. So I am moving the constants into a small ring header. The socket header and the options code will both include it, and the socket header drops its own definitions. Anything else that uses ring_default_kib still needs a look to check it sees the new home.

The message can no longer be a literal. I format it with snprintf into settings.why, bounded by sizeof settings.why, using %u for the unsigned constants. Then I return verdict::refused directly, since refuse probably only takes a fixed string. The bounds stay inclusive, and with today's values the text reads exactly as before. A test should show that 256 and 1048576 are accepted, and that 255 and 1048577 are refused with that message.